The glove and shovel sprites repeat the same low-level drawing steps over and over. Each gradient fill builds a cairo pattern by hand, with colour stops written as raw float triples, then sets it, fills and destroys it. Each shape then gets the same fill, outline and path-clear sequence. This is verbose, easy to get wrong (a forgotten destroy or path reset), and hard to read, since the colours are unlike the hex values used everywhere else. I want these routines written with the shared gradient and paint helpers, and the sprites should look the same as before.

Right now `GlovePart`, the cuff in `Glove`, and the neck and grip loop in `Shovel` each call `FillVertical`, then `Outline`, then `cairo_new_path`. The shovel's wooden shaft and its metal socket and blade each build a horizontal linear pattern by hand: `cairo_pattern_create_linear`, one `cairo_pattern_add_color_stop_rgb` per stop, then `cairo_set_source`, `cairo_fill_preserve` and `cairo_pattern_destroy`. The colours are float triples such as 0.85, 0.62, 0.38. That is the same boilerplate that the shared drawing code is now replacing in the panel, dialog and scale routines.

The shared code now has a linear fill that takes endpoints and a list of stops, and it owns the pattern's lifetime. It also has a vertical paint call that fills, outlines and clears the path in one step. I'll use the vertical paint call for every fill-outline-clear triple here. The glove parts, the parchment cuff and the red neck and grip all match that sequence exactly, with their top and bottom colours, outline colour and width passed straight through.

The shaft and the metal parts use horizontal gradients, so the vertical paint call doesn't fit them. For these I'll use the linear fill and keep their own `Outline` and `cairo_new_path` calls. I could add a combined linear paint helper, but only these few sites and the scale ramp would use it, so the explicit outline is clearer for now. I'll rewrite the float stops as hex colours to match the rest of the file. The conversions round to the nearest 8-bit value: 0.85, 0.62, 0.38 becomes 0xd99e61, and the metal's 0.93, 0.95, 0.96 becomes 0xedf2f5. Some channels therefore move by a fraction of one step. That is invisible in practice, but it means the output may not match byte for byte.

Two things need care. The new stops go through `cairo_pattern_add_color_stop_rgba` with the stop's alpha, so stops given without an alpha need to end up opaque. That is probably the default in `Stop`, but I should confirm it. I also need to make sure each call still fills the current path and preserves it, so the following `Outline` still has a path to stroke. The helper uses `cairo_fill_preserve`, so that holds. The metal's 0.55 stop offset carries over unchanged.

For testing, I'll render the glove and shovel before and after and compare the PNGs. They should match apart from sub-step colour differences in the shaft and metal gradients, and the vertically painted parts should be identical, because `FillVertical` and `Outline` are called with the same arguments as before.